When an exact decimal is too large or too small for a double or float, converting it to a real gives 0 every time. For example, a value past a float's range becomes 0, not infinity. Results beyond the largest real should come out infinite, with the sign kept, so that callers can detect overflow. Results below the smallest real should come out as zero.

ExactToDouble turns the exact value into text with ExactToText and parses it with std::from_chars into a float or a double. It ignores the result. When the text is out of range, from_chars reports result_out_of_range and leaves the target alone. The target was initialised to 0, so an overflow quietly becomes 0. For bFloat this is easy to hit: any magnitude past a float's range parses as 0. Callers that want to detect overflow need infinity.

I'll keep the from_chars_result from both branches and check for result_out_of_range. To tell overflow from underflow I can compare U256Digits(x.mag) with x.nScale. If it has more digits than decimals, the integer part is nonzero, so the value is large and the result is HUGE_VAL. Otherwise it is tiny, and the result is 0.0. Either way I apply x.bNeg afterwards. HUGE_VAL assigned to d is infinite, and the float case assigns it to d the same way.

The pbInexact check afterwards should probably still report lost precision. The header comment needs to mention the infinite result. Tests should cover a large value with bFloat giving ±infinity, and a tiny nonzero value giving zero with the right sign.